Callers that need short (8.3) names for many paths must convert them one at a time. Off Windows, each conversion probably rescans the folder, so a list of samples in one folder costs a scan per file. We want a batch conversion that returns the same result as converting each path alone, in the same order, with an empty entry where a file does not exist.

Today ShortFileName handles one path. On non-Windows systems it probably builds the short name from the folder's whole listing, because the generated tilde names depend on the other files there. Calling it in a loop over a sample list likely repeats that work for every entry. On Windows the system already supplies short names, so there I just loop over ShortFileName. Elsewhere I group the work by folder and cache shortNamesOf(folder) in a hash keyed by the folder part, using "." when the folder is empty. Some paths can't use the cache: empty paths, missing files, empty names, "." and "..", and names that isValidShortName already accepts. I send those through ShortFileName unchanged, so they give exactly what the single call gives.

If a cached lookup finds nothing, I return an empty string so the entry matches the single call. For a hit I join the folder part and the short name. The test should compare the batch result against per-file ShortFileName over a random set of names, including clashing ones. It should also append a missing "gone.wav" and expect an empty string in that position.